The test sources are formatted by hand and inconsistently. Some lines run far past the width used elsewhere, continuation lines are aligned in several different styles, short helper functions are sometimes one-liners and sometimes not, and using-declarations are in no particular order. Running the project's formatter over the tests today produces a large, noisy rewrite, so unrelated churn leaks into every real change and hides it in review. The test files should match the formatter's output exactly, with no change to what any test does.

Right now the test files carry whatever layout each author typed. In the convert-CLI test, `kPath` ends its first line with `=` and has the string pieces indented beneath it. Several `runPixplot({...})` calls run well past the width the rest of the file keeps to. The using-declarations list `runPixplot` before `pixplotProgram` and `Run`. Data rows in `htmlPresetsAndOffsets_data` and `usageErrors_data` wrap in ad hoc ways. The window, core and output tests have the same problems: namespace-scope helpers like `iconImage` and `bytesOf` sit on one line, while the in-class `filesInFolder` is spread over four. The cause is simple. Nothing enforces a style on the tests, so each edit adds its own.

I want the tests to be a fixed point of the formatter, so running it after any edit touches only what the edit touched. Fixing a few of the worst lines by hand would not get there. The wrapping rules, such as breaking before binary operators, putting each string literal of a multi-line concatenation on its own line, and bin-packing arguments inside braced lists, are too fiddly to copy by eye. So I run the formatter over all the test sources in one pass and accept its output as it comes, even where it looks a bit odd. One example is a `fromHex(` call whose concatenated literal pieces end up on lines of their own, with the `<< QStringLiteral(...)` trailing the last piece.

The one real risk is meaning, and I check each kind of rewrite for it. Adjacent string literals still join at compile time. So `kPath`, the `"no accepted fix"` byte array and the hex pieces in `exampleFrame` and the `decodeFrame_data` rows keep the same bytes even when the pieces move onto separate lines. Reordering using-declarations inside the anonymous namespace has no effect. In `QCOMPARE(order, (QStringList{...}))` the extra parentheses have to stay, because the braced list holds commas that would otherwise split the macro arguments. The formatter keeps them and only rewraps inside. Breaking the `QVERIFY(std::fabs(...) < 1e-4)` conditions before `<` changes nothing either, since the whole expression is still one macro argument.

Whitespace inside the literals matters too. The Chinese messages, such as "KML文件已保存到", the "以下文件不是普通文件" text and the "记录007| 自动|" decode lines, must come through byte for byte. The formatter never edits inside literals, and it only wraps at token boundaries, so they survive. The same holds for the NMEA sentences with their `\r\n` endings and the `1e-6` and `1e-4` tolerances.

Nothing beyond the test sources needs to move for this. There is no behaviour change in the program, and no test expectations change. If the project's formatter settings don't already cover the tests, that probably needs a look, so later runs reproduce exactly this layout and don't undo it.

For checking, the test suite should behave as before, with every data row and comparison unchanged in value. Running the formatter a second time over the tests should leave them untouched. That second run is what really pins down that the files are now a fixed point, and it is the check I'd keep in mind for future edits to these files.